When Lintaro is launched with text files as arguments, for example through the desktop's "Open With", the files are ignored. They should load just as dropped files do. On Wayland, the window should also be matched to its desktop entry so that its icon and grouping are right.

Today main builds TLintaroApplication, sets the display name and icon, shows TAppForm and enters the event loop. Any arguments beyond the program path are never looked at, so "Open With" starts an empty list. Dropping files already goes through dropEvent, which reads them with LoadTextFiles using FLastTextFile.Encoding, the encoding last chosen under "Load...". I want command-line files to behave exactly that way. So I pull the tail of dropEvent out into a public method on the form and have both the drop handler and main call it, instead of duplicating the call in main. QApplication::arguments() has already had Qt's own options stripped, so mid(1) leaves only file names. I skip the call when that list is empty. I also set the desktop file name so Wayland can tie the window to its entry.

A test should call the new method directly. Loading a file after a "Unicode" load should use that encoding. A batch that includes a missing file should raise exactly one error box and add nothing from that batch, the same as a failed drop.